Scripts that declare list constants give the user no way to try their values except editing the script and running it again. A row of sliders above the pages is wanted, one per list constant of the active document. Moving a slider should re-run the document into its last run's pages, and a switch should turn drawing of the whole family on or off. The row should always reflect the document in front.

Right now createPages makes the tab widget the central widget directly, so nothing can sit above the pages. I'll wrap the pages in a plain QWidget holding a QVBoxLayout with no margins and no spacing. The new ParameterBar goes first and pages_ below it, so the tabs keep their full width and south-side tab bar. The bar's pickChanged and familyChanged signals connect to new MainWindow slots, onPickChanged and onFamilyChanged, declared in the header. Those slots re-run the document through a runDocument factored out of onRun, so a slider run and the Run command share the refresh check and the page plan. A slider that moves mid-run is remembered in pendingPickRun_ and replayed once the run has stopped.

The bar has to follow whichever document is active. enterPage already refreshes commands and the window title when the page changes, so updateParameterBar goes there too. It likely also needs calling when the active document's parameters change, hooked up where documents are created. A test should switch between two documents with different list constants and check that the bar shows the right sliders for each. It should check that moving a slider refreshes the existing result pages rather than adding new ones. It should also check that a slider moved during a run causes exactly one follow-up run with the latest value.